The daily rain totals in the climate reports are wrong for logs that are not written once a minute. Each row's rain rate is spread over the time until the next row, but the last row of every day, and the last row of the log, count only one minute. A ten- or thirty-minute log therefore loses most of the final interval's rain every day. A gap after an outage can also stretch one row's rain across a full hour. Rain should be credited for the interval the log was actually written with, including across midnight. Separately, the web page no longer builds its history in memory, so that in-memory history should go.

Today `rowRainMm` takes a row and the seconds of the next row. If the next row is later, the span is the gap, capped at `kLongestRowSeconds` (an hour). Otherwise it falls back to `kLastRowSeconds`, a fixed 60 seconds. `dayRainMm` passes the next row only while it lies inside the day's range `[first, end)`. So the day's last row always gets the fallback, even when the next day's first row is right there in the vector. For a one-minute log that costs nothing. For a log written every ten minutes, each day's last row contributes a tenth of its rain. A single row before a long silence is also treated as raining for up to an hour, whatever the real logging interval is.

What really matters is the interval the logger was using around that row. I can infer it from the data: the time since the previous row, or, for the very first row, the time until the next. I clamp that to between a minute and an hour so duplicates or odd jumps stay sane. A row's span then becomes the gap to the next row, capped at that interval, or simply the interval when there is no later row. That replaces both the fixed 60 seconds and the fixed hour. I considered passing a configured interval from the settings instead, but the log can change interval over its life and the rows already say what happened. For `dayRainMm`, I look for the next row across the whole vector rather than the day range, so the last row of a day runs up to the next day's first row like any other row.

Some edge cases to watch. A single-row log has no neighbour, so its interval falls back to 60. Two rows with the same seconds give a zero gap, which the clamp lifts to 60. After an outage, the first row back sees a huge gap to its predecessor. Its interval clamps to an hour, which only bounds its span; that span is still limited by the gap to the row after it. Before an outage, the row preceding it is capped by its own short interval, which is the point.

The in-memory `WebHistory` class lives in this same file: `addRows`, `addRow`, `finishDay`, `currentDay` and `extremesOf`, plus the helper `extremeOf`. The web product and charts now read from the archive and compute extremes there, so all of that goes. Its declaration in the header has to go too. Every other caller of `rowRainMm` needs the new interval argument, and I still need to check where those are.

A test should pin down a ten-minute log spanning midnight. Each day's total should include the full ten minutes of its last row. The final row of the log should count its inferred interval. A row before a multi-hour gap should count only its interval, not an hour.